Case control commands that select a set are all checked, including ones the solver never reads. Examples are a command repeated later in the same subcase, and a command above the first SUBCASE that every subcase overrides. Their missing set IDs are reported as errors even though the run ignores them. Only the commands the solver actually uses should be checked.

Today ReferenceCheck queues a lookup for every case control command and, in count_control_lookups, marks each pending one as waiting. It has no notion of subcases, so it cannot tell a replaced command from a live one. The solver takes the last command of a kind within a subcase, and a subcase's own command wins over the one above SUBCASE. I'll give each Lookup its subcase number (0 above the first SUBCASE) and a superseded flag. I'll also keep three counters: subcases_, the bitmask subcase_commands_ for the subcase at hand, and defaults_used_. When a command arrives, it marks the prior unsuperseded one of the same kind in the same subcase. When a subcase ends, its missing bits are ORed into defaults_used_. Before counting, I drop superseded lookups and subcase-0 ones no subcase keeps. A deck with no SUBCASE keeps all of them.

The counters reset where the executive section is left. SUBCASE, SUBCOM, SYMCOM and REPCASE need keyword entries so the lines reach control_line. ModelCheck gets the same logic, so the two agree. Tests should pin down these cases: a repeated command in one subcase where only the last is reported, a top-level command overridden in every subcase that goes unreported, and one kept by just one subcase that is still reported.